When a schema line holds many names that differ only in letter case, every look still compares the name with up to 128 of its case variants, and later variants need a second index. Lookups should cost about the same however many case variants a name has, while still reporting the first case variant so case warnings keep working.

Today every case variant of a name shares the case-folded hash from NamePool::Hash. The index holds the first kCaseVariantsIndexed names of each case, and the rest go into a separate variants_ index keyed by exact bytes. Look walks every entry with matching hash bits, counts them, and calls EqualButCase on each until it finds the first variant. Once the count reaches the cap, it also searches variants_. So a look in a crowded case compares up to 128 names and may need a second probe. The crowded flag also has to be passed from FindWithCaseVariant through to Add.

I'll keep only the first name of each case under the folded hash and index every later variant under a separate exact-bytes hash, seeded so the two hashes of one name stay apart. Look can then stop at the first entry of the name's case. If that entry is not the name itself, it is the case variant, and the name is then probably looked up under its exact hash. That stop rule relies on names being added in position order, so I need to check that Assign and table growth keep that order. It also drops the crowded out-parameter and the second index. Add then only needs to know whether a case variant was found.

In the Reader, FindWithCaseVariant loses its crowded argument, and whether the name has a case variant is passed to Add instead. Prefetch probably needs the name as well, so it can reach the exact-hash slot. Tests should cover thousands of case variants of one name: each variant is found exactly, Find and FindWithCaseVariant agree, and caseVariant names the first variant. The first name of a case should report no variant of itself, and case warnings should still be issued.